The test HTTP server can only reply in one burst, stall forever, or stream endlessly. It cannot deliver a finite file slowly. Because of that, no test can end the program partway through a real download and check that the self-update then writes nothing, asks nothing and shows nothing. Tests need a server that trickles a complete reply for chosen targets.

Today, when a handler or raw bytes are set, `serve` writes the whole reply at once and disconnects. The endless mode does trickle data, but it never finishes. Neither one lets a test hold the file download open for a known, bounded time. I want the trickling to be opt-in and limited to request targets that start with a given prefix. That way, page and API replies still arrive instantly and only the file body is slowed. The check reads the target from `requestLine.value(1)`, and the paced path applies only when the pace byte count is positive.

I'll add a `writePaced` helper. It parents a QTimer to the socket, so the timer dies along with the connection. On each tick it writes the next `reply.mid(sent, bytes)` slice. Once `sent` reaches the reply size, it stops the timer and disconnects. Because the lambda's context is the socket, a peer that goes away early stops the feed too. The header needs `setPace`, the helper's declaration and three members. The netdisk fake can then expose `trickleDownloads` for the `/file` prefix. A test should end the program partway through such a download and confirm that no file is saved, no question is asked and no dialog appears.